There is no way to get a bill of quantities from the headless tarvo console. Users want a `tarvo report DRAWING.dxf` command that counts a saved drawing's signs, markings, arrows and traffic lights. It should write the result as CSV, XLSX, HTML or Markdown, so quantities can be taken without opening the CAD host. The command must also appear in the main help text.

The console's usage text lists the subcommands shell, settings and render, each with a one-line synopsis and a short description. Nothing there produces a quantity report. I am adding a report subcommand, so the usage text needs a synopsis line and a description line. The synopsis names the output options --csv DIR, --xlsx FILE, --html FILE and --md FILE. The description points to `tarvo report --help` for details, the way the settings and render synopsis lines do. I want the style to match those entries, not a longer inline option list.

The actual dispatch, option parsing and the report writer live elsewhere and still need wiring. That includes a report-specific help text and how missing or repeated output options are handled. It probably reuses takeValue and isOption, which accept both "--opt value" and "--opt=value". While in this file, I am collapsing isOption onto one line. Its behaviour does not change. A test should check that the main help mentions `tarvo report`. It should also check that both option spellings parse for report.